When the status reply from a device has too few pieces, status decoding just returns nothing, and the caller cannot tell why. The device kind is also passed as a bare int, with 0 meaning unknown and 4 standing for a known model, which is easy to get wrong. Decoding should report a failure the same way the configuration and file code now do: a status-failed code, a readable Hungarian message that gives how many pieces came and how many are needed, and the piece count as a detail. The device kind should be a named kind, not a number.

Right now `status::decode` takes the line and an `int deviceKind`. It splits the line on single blanks, keeping empty parts, and returns `std::nullopt` when there are fewer than `kPieces` parts. It decides whether the device is known by comparing against `kUnknownDevice`. The tests use 0 and 4 as kinds. The caller gets an empty optional and has to invent its own explanation. The file and configuration code has moved to `Expected` with a `Failure` that carries a `messages::Code`, a message and details, so status decoding is the odd one out.

I'll make decode return `Expected<status::View>` and take a `DeviceKind`. On too few pieces it returns a `Failure` with `messages::Code::StatusFailed`. The message is "Az állapotválasz %1 részből áll, legalább %2 kell.", filled with `s.size()` and `kPieces`, and a "pieces" detail holds the count as an int. The known check becomes `deviceKind != DeviceKind::Unknown`. I could keep the optional and log the reason at the call site instead. That would scatter the wording, though, and the fuzz check could not ask the decoder how many pieces it saw. An enum for the kind removes the magic 0 and 4 from the tests and callers. Every caller that passes an int needs a look, and the fuzz harness's `checkStatus` switches to `DeviceKind` as well.

Edge cases come from the split. An empty string splits into one empty piece, so the message says 1 part, not 0. A line of tab-separated words has no blanks at all, so it is also one piece, even though it reads as eight to a human. The seven-piece reply reports 7. Double blanks add an empty piece and shift the later ones. That changes what ends up in the fields, and the empty piece also counts toward the pieces the failure check needs. The fuzz harness should check that `details["pieces"]` equals `line.count(u' ') + 1` whenever decode fails, and that success still lines up with having at least 7 blanks.

In the tests, the `kind` column becomes `DeviceKind`. The rows that used 4 get `DeviceKind::VexaGrid3` and the rows that used 0 get `DeviceKind::Unknown`. `QVERIFY(view.ok())` replaces `has_value()`, and `view->` access stays. `DeviceKind` needs to be usable as a QTest column, so it probably needs a metatype declaration. The signal test loops over both kinds, and so does the too-few-pieces test, so the message is shown not to depend on the kind.

The too-few-pieces test gains a `why` column with the exact Hungarian text for each row: 1 part for empty, 7 for the seven-piece reply, 1 for the tab-separated line. It checks `!view.ok()`, `failure().code == messages::Code::StatusFailed`, and the message through QTEST. That pins the wording users will see and the count the decoder reports.

The decode results for good lines should not change, so the expected letters, analog, counter, supply flag and version strings in the decode rows stay as they are. Only their kind column changes type.